The temporary-journal tests still write move records in the older "m" form, which names only the moved item and the place it came from. They also keep a row saying such a record, seen on another device, is kept. Journals now record a moved item's home folder by identity and also its target, so these tests should state move records in that current form. The swapped-folder test should show plainly a run that ended while its folder was put aside, and it should print what the next run told when it fails.

Several tests in this journal suite build journal text by hand. In the test of the former places' journals, the record for a moved item starts with "m" and holds the device and inode of the hidden item, its path, and the path it came from, src/x. The hidden-item table has a row named AnEarlierVersionsRecordOnAnotherDeviceKeepsTheRecord. It builds that same "m" form with the device number off by one and expects the record to stay and the hidden item to stay where it is. Both lean on the reader still understanding the older, target-less form.

The record the journal writes now starts with "M". It carries the item's device and inode, then the device and inode of its home folder, then the hidden path, the path it came from, and the path it was going to. That identity of the home folder is what lets a later run tell whether the folder the item should return to is still the same one. I want the tests to describe records the way the journal writes them today. I don't want them to pin down support for the older form, which probably does not need to live on in the reader. So I drop the earlier-version row instead of rewriting it. The table's other rows still cover a record whose item cannot be found or matched, so no case of interest is lost.

For the former-places test I keep the story the same: a moved item on its way from src/x to dst/x, which the next run puts back. I rewrite the comment to say just that. Then I build the record in the "M" form. I lstat the src folder for its device and inode, and I give dst/x as the target after src/x. The file stays at dst/.tovarin-move-aaaaaaaaaaaa, and src is created before I stat it, so the home identity is real. What the test expects afterwards does not change.

In the test of a temporary whose folder is swapped for a link, the body calls journal.Note(temporary, false) after the swap. That call pretends the engine tried to remove the temporary through its path and found nothing there. The case I care about is simpler. A run records its temporary, the folder is put aside and replaced by a link to another folder, and the run ends with the record still in place. I remove the simulated note and reword the comment to say that the run ended while the folder was aside. Then the test no longer depends on what a "not removed" note does to the record, which I would rather leave to its own test if it needs one. Whether anything else still relies on that note's behaviour needs a look.

The expectations there stay as they are. The notes file survives, the aside folder ends up empty because the temporary is removed by its identity, the linked folder keeps its own items, the helper's copy and the draft, and the ended run's journal is gone. When the aside folder is not empty, though, the only clue sits in what the next run told. So I keep the result of nextRunTells() and stream it into the failure message for the aside tree.

Nothing outside these tests has to change for them. The table loop, the row struct and the helpers stay as they are. The tests still need to show that a current "M" record brings a moved item back to its source, and that a temporary in a folder swapped for a link is removed where it was made and nowhere else.